When an authorised CT-e is printed, the print is only recorded in the print record after the DANFE program has been started. If the monitor ends between starting that program and saving the record, the next run sees the authorisation as still pending and prints it a second time. The print should be recorded together with starting the program, so that a started print is never repeated and one that never started is still printed on the next run. An authorisation whose file is missing should also be recorded before the notice is shown.

Today `ImprimeAutorizacao` calls `ImprimeCTe(id)` and then `RegistroImpressao.MarcaImpressa`. `ImprimeCTe` looks up the key, finds the authorised file in the current month's folder or the month of issue, and starts unidanfe through `Executa`. The record is written only after that call returns. The program, once started, runs whatever happens to the monitor. So a run that ends after `Executa` but before `MarcaImpressa` leaves the entry pending, and `ImprimePendentes` prints it again on the next start. The missing-file branch has a similar problem: the notice comes before the return, and marking comes after it. A run that ends while the notice is up leaves the entry pending.

Swapping the order and marking before `Executa` does not fix this. It only moves the gap: a run that ends between saving the record and starting the program loses the print for good. I want the record to become "printed" at the moment of the start. The record already writes a temporary file and renames it over the real one, and `Carrega` already deletes a leftover temporary. I'll split `Grava` into `Texto` and `Temporario`, and add `MarcaImpressaIniciando`. It marks the entry in memory, writes the temporary file, and hands the start callback and both paths to `UnExecucaoRegistrada::ExecutaRenomeando`. Probably that helper renames the temporary file as part of starting the program. I still need to check what it does when the callback returns false or throws. If the run ends before the start, only the temporary file exists, the next `Carrega` discards it, and the entry stays pending. When there is no record file, or writing the temporary fails, I just call the callback. The mark is then held only in memory, as `Grava` already allows.

`ImprimeAutorizacao` goes away, and `ImprimeCTe` takes the `AutorizacaoPendente` directly. `ProcessaProtocolo` and `ImprimePendentes` call it, and the header comment changes to match. In the missing-file branch I log, then call `MarcaImpressa`, then show the notice, so an interrupted notice does not come back. `MarcaPendente` and `MarcaImpressa` share a small `Marca` helper that keeps the stored id.

For tests, the existing interrupted-run test injects an `Executa` that throws. That no longer models "ended before the start" once the start and the rename are bound together, so I'll drop it. Tests should check four things: after a normal print the record says printed; a run that ends before the start still prints exactly once on the next pass; a missing file is marked and is not reported again; and the authorised case still issues one unidanfe execution with the same parameters. That probably means reading executions through a helper rather than a captured vector.